The three-phase autotransformer window needs the same tap-connection buttons as the single-phase autotransformer. Each tap should be labelled with its letter and partner number and given the matching colour. An adjustable secondary tap should fill in its own current and power fields. Today this behaviour, and the special handling when the winding count changes, lives only in the single-phase autotransformer window. Both autotransformer windows should label taps and react to winding-count changes in the same way, without two copies that can drift apart.

Today `Frm_AutoTrasf::PulsantiCollegamento` labels each primary tap "C" plus its partner from `PriAvvSerCon`, in cyan. On the secondary it marks isolated taps "I" with the button-face colour. A series tap flagged adjustable gets "R" in green and triggers `PresaSec(i)`. A series tap flagged as load gets "C" in cyan, and the last tap is then set to a bare "C" because it has no later partner. `NumeroAvvCambiato` sets `lato.Ult`, then calls `VerificaPosizioneAvvolgimenti` and `PulsantiRocchetto`. None of this is reachable from the three-phase window, which is built from `Frm_Trifase` and not from this class.

I am moving the logic into `FinestraProgetto` as `PulsantiPrese`. The two windows differ in which partner array feeds the primary labels and which amp and power fields the adjustable tap writes. So the primary partners and the `Txt_SecAmp`/`Txt_SecPot` arrays become parameters, and `PresaSec` takes the two fields explicitly. Making the three-phase window derive from `Frm_AutoTrasf` would fight its `Frm_Trifase` base, and copying the function would give two copies to keep in step. The loop bounds change from `inputalim::UltimoIndice(..., NUM_AVV)` to `UltimoAvvolgimento(..., numAvv_ - 1)`. I still need to check that the two helpers agree, so the last-tap index stays the same.

In the base, `NumeroAvvCambiato` only sets `Ult` when `collegamentiFissi_` is on. I must confirm that `VerificaPosizioneAvvolgimenti` and `PulsantiRocchetto` still run afterwards for the single-phase window, or it regresses. The test should load the default design and check the tap texts and enabled state of both windows, including the trailing "C" on the last secondary tap and an "R" tap's current and power.